The tests that depend on the shared data folder (the NIST corpus, the OCCT fixtures, the EXPRESS long forms) quietly skip whenever a file is missing. Each test file also finds that folder on its own. On a developer's machine a skip is fine. On a machine that is supposed to have the folder, a missing or misplaced folder lets whole suites pass without running. We want one way to find the shared folder. We want a skip that names the exact path it looked for. And we want a real failure when PELLAM_REQUIRE_SHARED is set.

Right now this file's SharedFile helper reads PELLAM_SHARED_DIR by itself. When the variable is unset or empty it falls back to "../shared", joins the relative path, and returns the absolute path only if it is a regular file. The two parameterized tests, PmiRoundTrip and PmiFileSize, call GTEST_SKIP with a message saying the file "is not under PELLAM_SHARED_DIR". Several other test files repeat the same getenv-and-fallback code, and they do not all agree. The corpus listing in one of them returns nothing when the variable is unset, instead of trying the fallback. So a broken setup only shows up as a handful of skips that nobody reads.

I'll have every file use pellam_test::SharedDir() from the shared SharedDir.h header. I'll replace GTEST_SKIP with SHARED_DATA_ABSENT(), which skips by default and fails when PELLAM_REQUIRE_SHARED is set. I could just turn the skips into failures, but that would break plain local runs, where having no corpus is normal. Using one macro keeps the policy in one place, and putting the directory lookup in one function stops the copies from drifting apart. The streamed message now gives the full path it probed, SharedDir() / "corpus/nist" / GetParam() in PmiRoundTrip and SharedDir() / "corpus" / GetParam() in PmiFileSize, so the failure tells you exactly where it looked. That matters most when a relative default such as "../shared" is resolved from a different working directory.

The same swap is needed in the AP242 end-to-end test, the PMI reader corpus test, the OPEN_SHARED macro in the property-loading tests, and the long-form guards in the schema check tests. The schema check itself needs a test for both sides. Point PELLAM_SHARED_DIR at a folder with no express directory. With PELLAM_REQUIRE_SHARED=1, ExpectSchemaValid should report a nonfatal failure that names "/express". With it set to "0" the check should pass quietly. The test must restore the environment afterwards.